The printing code does its arithmetic through hand-written widening casts to long double at nearly every step. Picture placement, margins, page sizes and device scaling all repeat the same pattern inline. This makes the formulas hard to read. It is also hard to confirm that every operand is widened before adding, subtracting or multiplying, and one missed cast can quietly overflow an int or lose precision. I want these calculations written through shared, named operations so each formula reads as what it means. Every result, every truncation and every out-of-range error must stay exactly as it is now.

In `PrintGraphic`, the screen-to-device ratio `r` is the larger device resolution divided by the screen resolution. It is computed in long double and then narrowed to float. When width or height is `Marker`, the picture's pixel size is its natural size times `r` times `ScaleByValue`. That size is truncated through `CheckedTruncToInt` with the name "PrintGraphic". The inch size is then recomputed by dividing the device inches by `ScaleByValue`. A `Marker` position centres the picture: the scaled page size minus the picture size minus the leading gutter, truncated and halved. Otherwise the position is the converted inches minus the gutter. The rectangle's right and bottom edges are checked sums of position and size. Every one of these steps carries its own `(long double)` casts.

The problem is not a wrong result but fragility. The same ratio and the same "widen, combine, truncate" steps appear elsewhere: in `SetMargins`, `GetPixelsPerPage`, and the class that builds the device factor from `r` times `GetScale()`. Each copy has to get the casts right by hand. `xPix + wPix` is a good example: without the widening it is plain int addition and can overflow before the check ever sees it. I plan to route the arithmetic through small shared helpers: `ext::Sum`, `ext::Difference` and `ext::Product`, which widen both operands. I also want a `ScreenToDevice` for the ratio and an `UnscaledInches` for the division by scale. A local lambda inside `PrintGraphic` would tidy this one function. It would not help the other files, which need exactly the same operations, so shared helpers are the better fit.

Behaviour must not move, so I have to keep several details intact. Products stay nested left to right, width times `r` and then times scale, because reordering changes long-double rounding. `r` still has to be narrowed to float before it is used. The helpers should probably return long double so that `CheckedTruncToInt` sees the same value and still reports "PrintGraphic" on overflow. The halving after truncation stays an integer division. I need to check that `UnscaledInches` treats a zero or non-finite `ScaleByValue` the way the old long-double division did. The same goes for `ScreenToDevice` with a zero screen resolution, since previously that just produced an infinity or NaN that the checked truncation dealt with.

Beyond this function, I need to convert the other places in the same way. The margin setup, the pixel/inch conversions, the per-millimetre and per-page queries, and the device-factor class all repeat the casts. I will look for any remaining `(long double)` casts in the printing code so the style is consistent. Wherever the helpers live, they must be visible to all of these callers.

Tests should pin down the current numbers exactly. That means a `Marker`-sized picture at unequal horizontal and vertical resolutions and a non-unit scale, and centring when the picture is narrower than the page. It also means the non-centred offset by the gutters, and the rectangle edges. Positions or sizes large enough to exceed int range must still raise the "PrintGraphic" error, including the edge sum that would otherwise overflow plain int. NaN inputs should keep their present outcome.